The file copy helper and the folder-chain creator are each private to the file that defines them. Other event code, such as the new string-operation file commands, needs to copy a game file and create a chain of nested folders. Both helpers should be available from the shared game-path utilities so the behaviour is the same everywhere and is not duplicated.

Today GamePathCopyFile sits inside the anonymous namespace of the game-path utilities file. MoveFolderTree uses it to copy each file before removing the source. It opens the source for reading and the destination through Platform::Files(), copies through a buffer, and returns false when an open fails or a write comes up short. CreateFolderChain lives in another file's anonymous namespace. It walks each separator after the first character and calls CreateDirectory on every prefix, leaving existing folders alone. The string-files code probably wants both, and copying them again would let the two copies drift apart.

So I move the copy helper outside the anonymous namespace and rename it CopyGameFile. I update the MoveFolderTree call and declare the function in the header with a note on when it returns false. I move CreateFolderChain, body unchanged, into the same utilities file and declare it in the header too. That means deleting the original, and its leading comment then sits over the row-limit constant, so that needs a look. Callers in the other file must now see the header. Tests should cover copying over an existing destination, returning false for a missing source, and a chain of nested folders where some already exist.